Starting the game fails when a log file in the profile's logs folder has another name. This happens when the profile was copied as hard links, or when a symbolic link sits at the log's name. The launcher refuses such a file and stops. Launch should go ahead: the log at that name should be replaced with a fresh file of the launcher's own, and whatever the old name pointed to should stay untouched. Filesystem errors here should also name the file or folder they concern.

Right now truncate_log_file goes through platform::create_own_file, which refuses a link at the path and also refuses a file with other names (EMLINK). A profile duplicated with hard links therefore can never start, because each log in logs already has a second name, and the user cannot fix it from the launcher. The error is built with filesystem_error_from_errno, so it gives only the system message and " (os error N)" and never says which path failed. I'm dropping create_own_file and opening the log through platform::open_own_file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That needs <fcntl.h> here. Its contract should be to take away a link at the name and make a new file there, leaving what the link names alone. I still need to check that it really does this for hard links as well as symbolic ones before I rely on it.

Errors switch to the new filesystem_error_at, both for the log file and for make_own_folder on logs_dir, so the message ends with ", файл " and the path. Tests should cover three cases. With a hard-linked stdout log, launch succeeds, the log has one name and the other name keeps its content. With a symbolic link at the log's name, launch also succeeds and the target stays unchanged. When the log cannot be opened, the error text contains the log's path.